Each data-file load reads the file into a string and then copies it whole into a byte vector before handing it back. For sounds and pictures that approach their size limits, that doubles memory use and adds a needless copy. The file should be read once and handed over without the extra copy.

Today ReadDataFile reads through ReadBounded into a std::string, then returns a std::vector<unsigned char> built from that string's begin and end. Every caller therefore gets a second full copy. One caller, ReadDecodeAheadList, even reinterprets the vector's bytes as chars to view them as text. I could keep the vector and read straight into it, but ReadBounded already fills a std::string. Returning that string directly lets it move out with no copy. The empty-file check and the maxBytes bound stay where they are.

The declaration in the header changes along with the definition. The callers that need bytes, CachedSound here with InspectSound and LoadPictureFile with DecodePicture, now reinterpret_cast the string's data to const unsigned char*. The decode-ahead reader gets simpler, since it can build its string_view straight from the string. A test should check that sounds, pictures and the decode-ahead list still load the same, including an empty list when emptyOk is set and a file right at the limit.